If the player closes the QuorbSwap window while assets are still loading, the app keeps loading the rest before it shuts down. Closing should stop loading right away and exit without finishing or marking the load complete, so quitting mid-load is prompt.

When a quit is requested during the loading phase, the loader probably keeps working through the asset list until all kAppLoadTotal items are done, and only then does the main loop notice the quit. That makes closing slow, and it also lets the app reach its loaded state even though the user asked to leave. The fix is for the loading work to check for a pending quit between assets and stop there, without setting the loaded flag. I prefer this over letting the load finish and then skipping the rest of startup, because skipping startup still costs the full load time. I still need to look at how the loader and the quit flag share state across threads. If loaded is an atomic, the quit request probably needs to be visible to the loader thread in the same way.

The test uses the scripted app. It calls Quit once loading is underway and loadDone is above zero, and it records loadDone on every update until the run ends. It then checks three things: that the quit really happened mid-load, that the last observed loadDone is below kAppLoadTotal, and that loaded never became true. The test does not demand an exact stopping count, because an asset that is already in flight may still finish after the quit.